The rule for which characters make up a symbol name (letters, digits, '_', '.', '$') is copied into several places. There are also separate copies of the whole-word search and of taking the file name from a path. If one copy changes, diagnostics can start disagreeing about where a name begins and ends. I want one shared definition that every place uses.

In this file a local isSymbolPart accepts a letter, digit, '_', '.' or '$'. asQuoted uses it to step over a leading label before a ':', and mentionLine builds its isNamePart on it, adding '-' to decide whether a file name stands alone in the text. The source-text module has its own isSymbolPart and an isScriptNamePart with the same body. The containsWord helper and scriptDefines each rebuild the same word-boundary loop by hand. Nothing makes these copies stay in step.

I'll add isSymbolCharacter, findWord and fileNamePart to SourceText. This file's helper goes away and both call sites use SourceText::isSymbolCharacter. The character set stays the same, so behaviour should not change. mentionLine still adds '-' itself, and I keep its own boundary loop rather than use findWord, because findWord does not treat '-' as part of a name. The other places that take a path's base name or folder move to the shared helpers too. Tests should check that asQuoted and mentionLine give the same results as before for labels containing '.' or '$', and for a file name followed by '-'.